When a print to a file fails partway, for example because the disk is full, nobody is told and a truncated file is left in place. After that, every later print to a file from the same window comes out empty. A failed job should be reported, should not replace the user's file with a broken one, and should not spoil later jobs.

Right now SurfacePrinter makes one QPrinter in its constructor and keeps it for the life of the object, so the dialog can offer the user's last choices. QPrinter's file engine does not report failed writes. Once a write fails, the engine stays broken, and every later job on that printer writes an empty file. EndPrintJob only checks painter_->end() and printerState(), so a truncated PDF passes as a success. My fix is to build a fresh printer for each job when the dialog opens, copying format, printer name, output file, page layout, duplex and the other choices from the last printer. That keeps the "last choices" behaviour without reusing a broken engine. Output goes to a scratch file first. It replaces the target only if it ends with the %%EOF marker, and otherwise it is deleted.

The header needs scratchPath_ and targetPath_, and the class comment has to describe the new behaviour. The destructor should also remove any leftover scratch file. In the step-printing loop, a failure at end-of-job should name the last printed step as the failed one. The test should cap the file size with RLIMIT_FSIZE and check four things: a message names the step, the target file is gone, no hidden .part files remain, and the next run writes a whole one-page PDF.